When a project is loaded, a least distance of 0 for the screws from the support edges, along or across the beam, is replaced with the default. Zero is a valid choice: the distance then follows the screw head's diameter alone. A saved 0 should come back as 0. Negative values should still be corrected.

Right now TAVSchrauben::CorrectValues runs FMinAbstand0 and FMinAbstand90 through c.Positive. That check rejects 0 as well as negatives, so a deliberate 0 gets reset to the default (20 for FMinAbstand90, as InitDefaultValues shows) and a note is probably added. The member comments also describe these as screw spacings, which is misleading. They are distances from the support edges, and 0 is meaningful because the head diameter then sets the distance. I need to check that no formula divides by these two values. If none does, a zero bound is fine, and c.NotNegative is the correct check rather than lifting the check entirely.

I'll put a short comment above CorrectValues and reword the header comments. The test should save a project with both distances at 0, plus FAbstandEinwirkung at 0, reload it, and confirm the zeros survive with no notes. It should also confirm that a negative FMinAbstand0 read from JSON still falls back to 20 while a 0 for FMinAbstand90 stays 0.